The app speaks English only to a US-English system. Every other non-Chinese system falls back to Simplified Chinese: British English, German, Japanese, Korean, the C locale, and an empty locale all get Chinese. Even when "en" is detected, the UI still shows the zh-CN base texts, because no English pack exists. The launch error box also hard-codes the labels "Code：", "Info：" and "Path：" with full-width colons. Users outside the Chinese market should get a complete English interface, both automatically and by choosing English in settings. Translated packs must not lose placeholders, markup, line breaks or accelerators.

Today LanguageCodeFromLangId maps the listed Chinese identifiers to "zh-CN" or "zh-TW", maps only 0x0409 to "en", and sends everything else to "zh-CN". LanguageCodeFromLocale does the same thing on the POSIX side: "en" counts only with no region or with "us", and anything else, including "C", "POSIX" and an empty string, becomes "zh-CN". LanguageStore::Select knows only the zh-CN base and the zh-TW pack. So an "en" system code still gets the base Chinese texts, and the current test even encodes that as "any other system: the base texts alone".

I want to flip the default. Only the Chinese family reads Chinese, and everyone else reads English. For language identifiers, I keep the explicit Traditional cases. Then I test the primary language (langId & 0x3FF) against 0x04. A Chinese form the table doesn't name, such as 0x2C04, still gets Simplified, and 0x0809, 0x0407, 0x0411, 0x0412 and 0x0000 get "en". I could have listed more English identifiers, but that would rebuild the same narrow whitelist. For locales, the Chinese branch stays as it is and the final fallback becomes "en", so "zht" also lands on English. The header comments need rewriting to match.

Next, an English pack has to be embedded and selectable. Setting 3 picks it explicitly, and setting 0 with system code "en" picks it automatically. zh-CN stays the base that every chosen pack merges over, so a missing key still falls back to Chinese rather than to nothing. Unknown settings such as 7 or -1 keep producing the base texts alone. The explicit settings have to override the system: 1 on an English system gives Chinese, and 3 on a Chinese system gives English.

Some strings are still hard-coded Chinese outside the packs, and the launch error box is the visible one. LaunchErrorText gets a labels parameter whose defaults keep the old full-width text, so the existing callers and tests stay valid. The engine should then pass the pack's tips.errCode/errInfo/errPath. Under Wine, which runs an English locale, the box and the missing-engine message now come out in English, and those integration tests must be updated. The engine tests should expect the pack keys, such as <tips.copyFail>.

The pack comparison test currently checks only zh-TW against zh-CN with an exact count of 266. I'll loop over both zh-TW and en and require more than 250 texts, so the test doesn't break each time a key is added. Every string should also keep its marks. A Marks helper extracts {name} placeholders, <tags>, &nbsp;, an &X accelerator (uppercased, because translations may pick a different case) and CRLF, then sorts them, since word order changes between languages. Sorting also means a mark the translator moved is fine, but a missing or extra one fails.

Finally, I want a guard against leftover Chinese in en.json. HasCjk decodes three-byte UTF-8 sequences and flags the CJK ranges, compatibility ideographs, CJK compatibility forms and full-width forms. Its own sanity checks should show that 计 and a full-width colon count, while é and curly quotes don't, so ordinary typographic punctuation doesn't trigger false positives. The selection table should gain the new combinations, with "Exit" and "Calculator" as the English texts.